A large migration run produces a hundred thousand or more follow-up items. Grouping them for the report, the checklist and the follow-up lines costs far too much memory. Part of the cost is that every item is a full record of separate strings. The rest comes from the duplicate check, which keeps a node per item in an ordered set. The follow-up list is moving to a compact form addressed by position. Grouping should work on that form directly, without copying items. It must give exactly the same groups, titles, dropped repeats and line text as today.

Today the grouping takes a vector of full TFollowUp records. GroupFollowUpPlaces walks GroupedFollowUpOrder, which yields pointers into that vector. TRepeats decides whether to skip each item in two ways. First, it drops any item of another category about an object that a CategoryCheckByHand entry lists as a whole, using a set of file and object string pairs. Second, it inserts each pointer into a set ordered by file, line, category, reason and object, and skips the item if the insert finds an equal one. That set holds a node for every item in the run. The file and object pairs copy strings for each listed object. For a run this size, both costs add up, on top of the records themselves.

The follow-up list now keeps its fields compactly. Items are reached by index through accessors such as CategoryOf, ObjectOf, ObjectKey and SaidKey, and items[index] gives back a TFollowUp by value. So I key everything by index. TFollowUpPlaces stores indices plus a pointer to the list, and Place(k) rebuilds an item only when a caller needs it. Because ObjectKey is a pair of ids, the inherited-object set keys on that pair instead of copied strings.

For repeats I drop the set. I could keep a set of indices with a comparator that reads SaidKey, but it would still cost a node per item. Instead I stable-sort an array of 32-bit indices by SaidKey once. An item is a repeat when its key equals the one just before it in that order. This gives a flat bit vector, and the check becomes const. Stable sorting matters here. Among equal keys, the earliest in list order stays unmarked, so the first occurrence survives.

The old code kept the first occurrence in grouped order rather than list order. Repeats share a category, and the grouped order keeps each category in the order found, so both rules keep the same item. I also order the checks differently: repeated first, then inherited. The old code skipped the seen-insert for inherited items. Either way both kinds return true, so the result is unchanged. An empty list sorts nothing, and the adjacent-compare loop starts at 1, so it does nothing. I still need to confirm that SaidKey compares exactly file, line, category, reason and object, as the old comparator did.

ForEachLineOfGroups is shared by both group kinds through ItemOf overloads. These now take the group too, so the index form can reach the list. The index overload returns by value, so callers bind const auto& and rely on lifetime extension. GroupFollowUps copies items[place] into its owned groups. Callers change with the signatures. The checklist builder takes places through group.Place(k) and moves the strings into its item. The page figures can count with GroupFollowUpPlaces rather than building owned groups. The declarations in the follow-up headers switch to the new list type and index order.

Tests should pin down several behaviours on the new list. An exact repeat, even one far apart in the list, is dropped and its first occurrence kept. Items differing only in line, reason or object are kept. Items of an object listed under CategoryCheckByHand are dropped, while the check-by-hand entry itself stays. A group of one place takes its item's reason as title. Items of no known category are left out. The lines produced should match the earlier output for the same input.